The recording analyser always assumes a recording holds the whole sura, so a recording of only some verses gets aligned against verses that are never recited and its cues come out wrong. Callers need a way to say which verses a recording covers, while the whole-sura case keeps working unchanged.

Today MakeRecordingAnalyser takes nothing. The ListeningAnalyser it builds calls ScriptUnits() with no arguments, and that yields the isti'adha, the opening formula, every verse row from kFirstVerseRow up to kClosingRow, and then the closing row. Alignment of a partial recording is therefore forced onto units it does not contain. I will let the factory take a VerseRange, which comes from recitation/script_units.h, so the header now has to include that. The analyser stores the range and passes it to ScriptUnits. The parameter defaults to {}, so existing callers keep compiling and are probably meant to still get the whole sura. I still need to check that a default VerseRange really means every verse and is not an empty span.

Downstream, CuesFromAlignment can no longer size its output by kRecitationRowCount. It has to follow the unit count and treat the last unit as the closing one. Cue positions then correspond to the rows that ScriptRowsOf returns. Tests should cover two cases. First, a default range must produce the same units and cues as before. Second, a sub-range must produce the opening units, only the chosen verses and then the closing unit, with cues that never decrease.